Many panels each carry their own copy of the same tiny helper that treats a whole picture as the stretchable centre of a nine-slice sprite, and each call site repeats the pairing of that helper with the nine-slice loader. In this brush panel the done button, its highlighted state and the brush buttons all do it. I want one shared way to say "nine-slice this picture whole", used everywhere, so the copies stop drifting and clashing. Buttons must look and behave exactly as now, including the fallbacks for missing pictures.

This file keeps a local WholePicture in its anonymous namespace that returns CCRect(0, 0, width, height). It passes that to NineSliceFromPicture in three places: the done button's normal background, its highlighted background (both "replacebrush_done.png"), and makeBrushButton, which tries name + "_prev.png" and falls back to kPlaceholderPicture. Another source file already defines WholePictureNineSlice(file) as NineSliceFromPicture(file, WholePicture), with its own private copy of WholePicture. Every panel repeats the same rectangle function.

I move that wrapper out of its current file to sit beside NineSliceFromPicture. I still need to check that its declaration is visible wherever it is called. Then I call it from here, and from the tab view, colour panel, layer panel, play bar, filter name panel and text-editing helpers, and delete each local WholePicture. Keeping a shared rectangle function and passing it at each call would still repeat the pairing. The one-argument wrapper says what every caller wants. Some files also have anonymous-namespace constants with the same name: kButtonPriority in two places and an unused kNoBackground in two places. Those files probably end up compiled together, so I give the priorities file-specific names and drop the unused constants.

The wrapper must keep returning null for a missing picture. This file relies on that for the placeholder fallback, for the `background ?` guard before CCControlButton::create, and for skipping the done button entirely. A test should pin that a brush without a preview picture gets the placeholder and that a missing done picture yields no button. It should also check that the highlighted state still gets its own sprite rather than sharing the normal one.